The bridge screen interface exposes a delete-error message getter only so that one file command can read a localized string. Each screen and every test double has to supply it. The interface should cover only what commands truly need from the screen: the page's web view and the alert. Commands should fetch their own texts.

Right now BridgeScreen requires fileDeleteErrorMessage(). ViewController returns VC_FILE_DELETE_ERROR for it. The test screen returns a fixed "delete failed" string, and the benchmark screen returns an empty member. The only consumer is probably the sync-folder delete path in the file commands. It could look up the localized string directly, so the getter just widens the interface and makes doubles carry fake text. I am dropping the getter rather than turning it into a general texts accessor. The delete command will resolve the message through localizedString("VC_FILE_DELETE_ERROR") itself.

The header comment also needs to say what commands really hold. The dispatcher hands the web view to each command's reply handle. A command that answers later keeps that handle and never the screen. Removing the override means ViewController, the test FakeScreen and BenchScreen each lose it, along with the members behind it. The FileCommands test for deleting a missing file should check that the alert message equals localizedString("VC_FILE_DELETE_ERROR"). It should still check the ":665" title suffix, the single OK button, and that there is no second button.